The register window can't be tested or driven like the rest of the program. It picks files and workbooks through Qt dialogs or ad hoc hooks, builds its own default printer, and reads today's date from a different clock than the calculator window. It should get its dialogs, printer and date from the program's shared services, so everything uses one clock and tests can substitute all of them.

Today the Qt services header declares a SystemClock that reads QDate::currentDate, and QtServices holds one. Meanwhile the register window's report code builds its own LocalClock, and Program::ShowRegister creates a throwaway SystemClock just to get the year. That gives two clock classes doing the same job. The register window also uses std::function hooks (pick_file, pick_workbook, make_printer) that fall back to QFileDialog and QtPrinter::DefaultPrinter. I could keep adding hooks, but the program already has a Services bundle with message boxes, a file dialog, a printer and a clock. So the window should take Services and hold references to its file dialog, printer and clock.

That makes SystemClock redundant. I delete it and its definition, include platform/local_clock.h, and have QtServices hold a LocalClock. ShowRegister then reads the year from services_.clock. The register window gets a copy of the services with its own message boxes and file dialog, both parented to it. In PickWorkbook a cancelled save surfaces as a Fault, which has to map back to an empty string. Tests should pin down that the report date comes from the injected clock, that printing goes to the injected printer, and that cancelling the workbook dialog saves nothing.